The Shopify and WooCommerce store files made from a Taobao shop walk carry no vendor and no categories. The walk already knows the shop and which category list each item came from, but that is lost, so every imported product has to be assigned a vendor and category by hand. Items should carry the shop's name, and items found through a category list should carry that category's name (its parent's first, as plain text). Items from the all-items list or the seller's "no category" list should have no category. eBay and PaiPai shops should at least carry the shop's name.

Today `TaobaoShopWalk` reads the shop page, recognises its layout, and then walks either the category lists or the whole shop. Each item cell goes through `collectItem` to `collectTaobaoItem`, which parses the page and fills `item->record` with only `pageAddress` and `pictureAddress` beyond what the parser gives. The walk tracks `m_categoryName` and `m_parentName` only for status text. By the time an item is emitted, `m_categoryName` has been glued to its parent with `kParentSeparator`. So the record has nothing for a store file's vendor or category columns.

For the shop name I take it from the front page title, cut at the " - 淘宝网" suffix with `shopNameFromTitle`. I read it right after the first page is fetched and before `recogniseLayout`, so it does not depend on which layout wins. eBay and PaiPai get the same treatment with their own title endings. eBay tries the all-items title first and falls back to the front page one.

For categories I build a separate `m_categoryNames` list in `walkCategoryEntry`, before the parent is joined on. I could instead split the joined display name on `kParentSeparator`, but a seller's category name may contain that separator, and the display name still holds raw markup. So I take `m_parentName` and `m_categoryName` one at a time. Each gets `stripTags`, then `decodeNamedEntities`, then trim, and an empty result is skipped. That covers a top-level category (the parent is cleared when the entry carries `TreeItem_`) and a category with an empty name. A link whose query has `cat=0` or `cid=0` is the seller's "no category" bucket. There I clear the list, because naming a store category after it would be wrong. The pattern requires `[?&]` before the key and `&` or the end after the `0`, so `cat=01` or `subcat=0` do not match.

`collectItem` needs to know which walk it serves. During the whole-shop walk the last category's names would otherwise leak onto all-items products. So I pass `walk` through, and only `Walk::Category` copies `m_categoryNames` into the listing. The pair travels as an `ItemListing` value rather than two more parameters, because eBay and PaiPai need the same thing. `collectTaobaoItem` gets it with a default of `{}` so existing callers outside the walk still compile and emit empty values. Any such caller should still be checked.

Elsewhere, `ItemRecord` needs `shopName` and `categoryNames`, which are not grid fields. The store rows need to set `product.vendor` and `product.categories` from them. I move that into a shared `productOf` so `rowsFor` and the picture-address check build the product the same way. `collectEbayItem` and `collectPaiPaiItem` copy the listing into the record just as the Taobao function does.

Tests should pin down the following:
- A category entry under a parent yields the parent's name then the child's, with tags stripped and entities such as `&amp;` decoded.
- A top-level entry yields one name.
- A `cat=0` or `cid=0` link yields none.
- The whole-shop walk gives items the shop name but no categories.
- A title without the expected suffix gives an empty shop name; whether that is what `shopNameFromTitle` does still needs a look.
- Store file rows carry the vendor and categories.